Some source lines in the document code, such as the reversal claim in reverseDocument, run past the column limit the rest of the project keeps. The wrapping is uneven between files. These lines should be brought into the project's formatting style so the code reads the same everywhere and later diffs stay clean.

In reverseDocument, the statement that claims the reversal is too wide. It builds a Prepared update with a long QStringLiteral, calls .arg(k.headerTable), and then .run with four parameters. The Refused branch is laid out differently too: it calls outcome with readHeader(...).cancel ? alreadyReversed : QString() wrapped onto a second line in a way the formatter would not lay it out. The cause is only layout. The code does not follow the formatter's column rule. Other files have the same kind of overlong calls, the same uneven argument indentation, and in one place an include out of order. So I am fixing the layout in all of them together, not just here.

Nothing about behaviour should change. The SQL text stays the same, the parameters :p1 to :p4 keep their values, and the claimed != 1 check stays as it is. I am reflowing the lines only, not splitting the SQL or adding helpers, so that nothing can change by accident. To check it, the existing reversal tests should still pass: the first reversal of a posted document claims the header, and a second attempt is refused with the already-reversed message.